Building a tree with a very large number of files costs far more memory than it should. Every node, files included, carries its own child list and name index. Each folder's index stores a second, case-folded copy of every child's name. Each new file also keeps the full host path, even though siblings usually share the same host folder and the last part usually equals the file's own name.

I want per-node memory cut substantially with no visible change in behaviour:
- Child lookup stays case-insensitive for ASCII letters.
- Children keep their insertion order.
- Each file still reports and reads the same host file, including after it is renamed in the tree.

Today every ProjectNode holds a vector of children and an unordered_map from folded name to child pointer, whatever its kind. So a file pays for an empty vector and an empty hash map. A folder pays for a std::string key per child, made by foldName, which duplicates every name. On top of that, each file keeps sourcePath as a public std::string with the whole host path. For a large import where most files come from a few host folders, the folder prefix is repeated over and over, and the final segment nearly always repeats m_name.

For the folder state, I move the children and index into a separately allocated Folder that only folders own. A file then carries just one null pointer. children() has to become an out-of-line function that returns a static empty vector when there is no Folder, so callers iterating a file still see nothing.

For the index, I could keep the map and key it by a string_view into m_name. That still costs a map node per entry and ties the key's lifetime to the name. Instead I store the ProjectNode pointers themselves in an unordered_set, with a transparent hash and equality that fold ASCII letters on the fly. That way child(name) can look up with a plain string_view and no key copy is ever made. Hash and equality must fold identically: FNV-1a over the folded bytes, and a length-then-byte comparison over the same folding.

The catch with this index is that a node's hash depends on m_name. The name must therefore never change while the node sits in a parent's index. Both renameFile and renameDir already take the child out before renaming and add it back after, so that order holds. I route the rename through a member rather than assigning m_name directly, so the rule stays in one place.

For the host path, I split it into a shared folder prefix, up to and including the last '/', and a leaf stored only when it differs from the node's name. ProjectTree keeps the last folder string it handed out and reuses it whenever the next file's prefix compares equal. Consecutive files from one folder therefore share one allocation. This is simpler than a full interning table and catches the common case.

A path with no slash is kept whole as the leaf. An empty path leaves both parts empty, so openContent still returns null just as the old empty-sourcePath check did. Renaming a file whose leaf was elided must first save the old name as the leaf; otherwise sourcePath() would start pointing at a host file with the new name.

The public field turns into a sourcePath() accessor, so the tree's copyChildren and the data writer's short-file error message need updating. The tree's addFile needs to pass its shared-folder slot along.

Tests should pin down several things:
- Case-insensitive child lookup and removal through takeChild.
- children() is empty for a file.
- sourcePath() round-trips for a bare name, for a path whose last part equals the node name, and for one whose last part differs.
- Two siblings from one folder both resolve correctly.
- After a rename, a file still opens the original host file and is found under its new name but not its old one.